The GattClient test that checks timeout and error reasons are reported before disconnection passes the disconnect event's reason field straight into EXPECT_EQ. The event struct is packed, so this can fail to compile or misbehave on some toolchains. The test should build cleanly everywhere while checking the same thing.

In the TimeOutAndErrorReasonsAreReportedBeforeTheDisconnection test, the Fkt_BTDisConnect handler calls EXPECT_EQ(e->reason, c.reason), where e points to a ble_msg_connection_disconnected_evt_t. That struct is a packed event. EXPECT_EQ takes its arguments by const reference, so the macro binds a reference to a field that may be misaligned. GCC rejects binding a reference to a packed field, and where it is allowed, reading through such a reference can be undefined on strict-alignment targets.

My fix is to copy the field into a local std::uint16_t first and compare that local against c.reason. The copy is an ordinary load the compiler knows how to do from a packed struct, and the assertion itself is unchanged. Casting or turning off the warning would only hide the problem. The "disconnect" event ordering stays as it is. Other tests that pass packed fields to gtest macros probably have the same problem and are worth a look.